Stitching fails on screenshots whose scroll indicator at the right edge moves between shots. The indicator changes a narrow strip of every line it crosses, so overlapping lines no longer match and the overlap is missed. A moved indicator or a cursor should not break stitching.

Right now closePrints compares two lines' fingerprints part by part and rejects the pair as soon as any one part's mean differs by more than the tolerance. A scroll indicator that moved between shots sits in the rightmost part of each line it crosses. So every line in its path differs in exactly that one part, and the real overlap looks like a mismatch. A text cursor does the same within a single part. I plan to count the parts that are out of tolerance and reject only when a second part is far. Masking a fixed right-edge column would handle the indicator, but the cursor can sit anywhere. Allowing one far part anywhere covers both.

The risk is looser matching, since two different lines could now agree in all parts but one. With parts of some dozens of pixels, text lines should still differ in several parts, but this needs watching on sparse lines. The test helper screenshot needs a drawn indicator, so Chrome gains a page-length field. I am adding a series, "text, scroll indicator moving", that should still find its bars and overlaps. Its joined picture keeps each shot's indicator, so no joined reference is set.